The device-setting dialog carries its own file-static function that registers the icon resources, and it uses generic file-local names such as Column, COLUMNS, COLUMN_COUNT, HELP_PAGE, NO_ADDRESS and IsListed. Other dialogs probably do the same. That duplicates the icon registration in every dialog, and it risks name clashes when sources are combined or grow. I want the window icons registered in one shared place, once, for every dialog that needs them. The file-local names should be specific enough not to collide. The dialog should look and behave exactly as it does today.

Right now the constructor of DeviceSettingWindow calls a file-static InitIconResources before setupUi. That function just runs Q_INIT_RESOURCE(Lumivox5Icons), because the window icon lives in the views' resources. The anonymous namespace holds a Column struct and a COLUMNS table of six title and width pairs, with COLUMN_COUNT derived from its size. It also holds HELP_PAGE, the "---" placeholder in NO_ADDRESS for the Setting column of a serial target, and the IsListed filter used when filling the list.

The registration belongs with the shared dialog helpers, not in each window. DialogLayout already collects layout helpers that dialogs share, so a RegisterWindowIcons there fits. Q_INIT_RESOURCE has to be invoked from global scope, because it declares the resource initializer function where it is written. So the helper keeps a file-static function outside the namespace and calls it from inside DialogLayout. I wrap that call in the initializer of a function-local static bool. That way the registration runs once per process even if many dialogs are constructed, and C++ guarantees the initialization happens only once even with concurrent first calls. The alternative the current code suggests, copying the same static function into every dialog source, is exactly what I want to stop.

For the local names, I could leave them in the anonymous namespace as they are, since internal linkage already keeps them out of other object files. But names like Column or HELP_PAGE are generic enough that they would clash if sources were ever compiled together, and they read ambiguously. So I rename them to TargetColumn, TARGET_COLUMNS, TARGET_COLUMN_COUNT, TARGET_HELP_PAGE, SERIAL_NO_ADDRESS and IsListedTarget. Their values stay untouched. Every use has to follow the rename:
- header setup and column widths in f_InitializeListView
- the filter in f_UpdateDeviceList
- the texts array size, the "---" placeholder and both column loops in f_SetListViewRow
- the help page emitted from on_buttonBox_helpRequested

The header change adds the declaration with a short comment. This file needs the DialogLayout header included. It probably already is, since f_CorrectLayout likely uses the layout helpers, but I should check. I also need to look for other dialogs that keep their own Q_INIT_RESOURCE(Lumivox5Icons) wrapper, and switch them to the shared call. If two copies remain, the registration is duplicated again, and they still need a look.

The ordering still matters. The registration must happen before setupUi, because the generated UI code probably sets the window icon from a resource path. Keeping the call as the first statement in the constructor body preserves that. The resource must also be linked into whatever binary now contains DialogLayout. If DialogLayout lives in a different library from the one that held the resource, the Q_INIT_RESOURCE symbol has to resolve there, so that needs checking in the build.

A test should construct the dialog and confirm the window icon is not null. Constructing it a second time should also work and leave the icon intact. It should check that the model has six columns with the same translated header texts and widths as before. A serial record should show "---" in the Setting column and its address in the Port column. Records that IsListedTarget rejects should stay off the list. The help button should still emit ShowHelpSignal with the CommunicationSetting.htm page.